When a design file holds a NaN or an infinity in a floating-point field, the loader quietly uses the field's default and only counts it. The user is never told. The user should get the same one-per-load corruption warning that other file damage already produces.

Right now ReadFiniteF64 reads an F64 and returns it if it is finite. Otherwise it increments nonFinite_ and returns the fallback. NonFiniteCount exposes that tally, but nothing reports it. Archive is low-level core code and should not depend on the records/reporting layer where WarnFileCorrupted lives. So instead of calling the warning directly, I'll add a static hook, SetNonFiniteHook, that the reporting code registers once through a namespace-scope initializer. The hook pointer is a std::atomic so that it can be set and loaded without a data race. A null hook means nothing is called, so core-only users and tests behave as before.

The hook fires on every non-finite value. The once-per-load behaviour is meant to come from WarnFileCorrupted itself, which is how other damage is reported, and I should still check that it dedupes per load. The static-initializer registration depends on that translation unit being linked. A test should pin down that a NaN read returns the fallback, bumps the count, and calls the hook exactly once per value, and that no hook means no call.